On the DNS settings screen, every small interaction rebuilds all three lists from scratch: the mode list and the primary and secondary server lists. This happens when a server is chosen, when an "over VPN" switch is toggled, and when the mode list first appears after the first frame. The rebuild resets scroll position and item state, and it costs more than it should. Choosing a row should only move the selection mark, and toggling over-VPN should only update that switch. The lists should stay stable so the screen feels responsive and scrolling is not disturbed.

Right now the state exposes modes(), primaryServers() and secondaryServers() as QVariantList properties. Each one is assembled on demand from QVariantMaps. Server rows are built by serverRows(), which sets "selected" by comparing each item's address against the chosen one. Every change goes through a single rebuilt() signal. That covers choose(), overVpnToggled(), and afterFirstFrame(), which flips m_modesShown so that modes() stops returning an empty list. A QML view bound to a fresh QVariantList throws away all its delegates and recreates them. So one tap on a row rebuilds three lists.

I want to back each list with a proper item model. The project already has a ListModel<T> template with named roles, where each role is a lambda over the item. I'll give the state three members: m_modes, m_primaryServers and m_secondaryServers. The server rows are fixed, so the constructor can fill both server models with setRows(). The mode model gets its rows in afterFirstFrame(), which keeps the deferred display without needing the m_modesShown flag. A static serverRoles(chosen) builds the role set for the server models. Its "selected" lambda captures chosen by reference, so the reference has to point at the long-lived m_primary or m_secondary member and never at a temporary. I also need to check that the header wires the models to those members. I add an empty "description" role so server rows have the same roles as mode rows, because the delegate probably reads both.

After a choice, refreshMarks() calls refresh() on all three models. I'm assuming refresh() emits dataChanged rather than resetting the model, but that needs to be checked in ListModel. Over-VPN toggles don't change any row, so they emit a dedicated overVpnChanged(). The isPrimaryOverVpn()/isSecondaryOverVpn properties in the header have to NOTIFY on that signal, and the QML bindings have to move from the old list properties to the models. I keep the existing behaviour that an address matching none of the rows marks no row, since equality simply fails for every item.

Tests should check four things. Choosing an index marks exactly that row. The model keeps its row count and does not reset on a choice. The mode model is empty until afterFirstFrame() and filled afterwards. Toggling over-VPN emits overVpnChanged and does not touch the list models.